The account list generator can be asked for absurd output: a fixed length near the largest int, a huge count of lines, or long password content repeated millions of times. Today it just tries to build it, which can exhaust memory or run for a very long time. A fixed length of the smallest int with a leading letter can also overflow into a huge count. A list that cannot fit within the result limit should be refused up front, before any random draw, while every list that does fit is built exactly as before.

Right now GenerateAccounts takes a source and the account, password and count settings and always returns the text. Nothing checks how large that text will be before the lines are drawn and appended. A Fixed(2147483647) account, 2147483647 empty lines, or a thousand-byte password content repeated two million times all go straight into building a string. The other generators and replace paths are getting the same treatment with an optional result and a byte limit, so the accounts generator should match them.

The fix is to work out an upper bound on the output from the settings alone and return std::nullopt when it exceeds the limit. The limit is an optional extra argument that probably defaults to the shared maximum result size. The check has to come before any draw. The test pins that down by expecting SeedingCounter() to stay at 0 on refusal, which means no reseed happens at all. The existing EmptyCountStillReseeds case still expects a count of 0 to reseed and give "", so I need to check the bound after the empty-count path has behaved as it does now, or make sure a zero count passes the check.

The bound must be honest about ranges. Range(0, 2147483647) looks like a 2 GB line, but the draws cannot give a length past 32767. So a range contributes at most the smaller of its upper bound and 32767. Each line also carries the dashes and the CR LF. With an empty password that comes to 32777 bytes a line. Twenty such lines pass the default limit but are refused at 20 * 32777 - 1. Equal bounds are different: Range(2147483647, 2147483647) draws no length and takes that value directly, so it has to be counted at full size and refused. Content columns count their content's length. Fixed columns count their length, and negative lengths clamp as they already do. All the arithmetic has to be done in a wide type so that the count times the per-line size cannot wrap.

The FixedZeroWithLetter case already shows that a fixed length of zero with a letter becomes one character, and a negative fixed length becomes one with a letter or zero without. At the smallest int, subtracting one for the letter would overflow, so I need to clamp before subtracting, not after. The new SmallestLengthWithLetter case expects an account length of exactly 1 with a letter and an empty password. I also want an exact-output case showing that a fixed length with a letter draws the letter first, then the rest, just as the range case does. That keeps the order pinned down, so reworking the length computation cannot quietly swap the draws. Both give "OAm" from seeds 1332 and 1484.

The Generate helper in the tests now unwraps with value(), so every existing exact and property case keeps checking the same text. Callers elsewhere that use GenerateAccounts will need to handle the empty optional, probably by telling the user the list is too long. That still needs a look. A PrintTo for the new parameter struct keeps the test names readable, hence the ostream include.

The tests should pin down several cases: refusal with no draw for each oversized shape (fixed length, fixed length with letter, many empty lines, an equal range, long content repeated), the 32767 cap on ranges with a limit one byte short, the overflow at the smallest int, and unchanged output for everything that fits.